When a list of found homographs is loaded, the program warns about phrases that the open text does not contain. That check compares against the text as it was last taken from the view, not as the view holds it now. After the user edits the text, the warning can be wrong. The check also runs as a separate background pass after the table is filled, so its memory adds to what the new table's recovery copy needs. The count should reflect the text currently in the view and should not raise peak memory.

Today HomographLoad reads the records in a background run and assigns them to Table1. It then calls tellPhrasesNotInText, which skips the check when FileText is empty or the table has no records. Otherwise it starts a second runInBackground with an empty label, calls verbonik::recordsNotFoundInDocument over FileText and Table1.records(), and reports the result. Nothing in that path checks whether FileText still matches the view. If viewHoldsFileText() is false, the phrases are checked against stale text. The pass also runs after Table1.assign, when the recovery copy that follows a new table is probably being made, so the two allocations can overlap.

My plan is to bring FileText up to date before the load. When the view is out of sync, I take its text with takeViewText under a BackgroundWork and then call markViewInSync. The count then moves into the background lambda that already reads the stream. It runs right after readFoundListStream, before the table takes the records, and only when FileText is not empty. That lambda now captures by reference generally, because it also needs FileText and the counter. I considered keeping the check inside tellPhrasesNotInText and only syncing the text first, but that keeps the memory overlap and the extra background pass. Instead, tellPhrasesNotInText takes the count as a parameter, and its header declaration changes to match. It still returns early on zero. It reads Table1.records() only to build the "none found" versus "some found" message, and those are the same records that were just moved in.

With no text open, the count stays zero and nothing is reported, which matches the old behaviour. A test should load a list after editing the view without saving, and check that phrases present only in the edited text count as found. It should also confirm there is no message when no text is open, and that the reported count and total are correct in both message forms.